The output box's accessible description tells screen-reader users how words missing from the dictionary appear, but it describes them as being in "corchetes" (brackets). The translator actually wraps them in angle brackets, as in "<palabra>". The description should show the real marker so that it matches what users hear in the translation.

When the active dictionary has no entry for a word, Traducir wraps it in angle brackets, so "palabra" comes back as "<palabra>". The accessible description on txtTraduccion explains this to screen-reader users, but it talks about "corchetes". That word usually means square brackets, so a user listening to the output is told about a marker that never appears. I'll rewrite the description around a literal example of the marker, and I'll check that the example is exactly what the translator produces rather than a paraphrase.

The test sets DiccionarioActual to 2. According to the test comment, the EspPor table holds no rows, so every word is unknown. The test calls Traducir("palabra") and asserts that the result is "<palabra>". It then asserts that the description contains that exact string and no longer mentions "corchetes". Because the expected text is both hardcoded and taken from the translator's output, the test fails if the marking format changes later.